The remaining-time estimate during a batch conversion is misleading: it treats every file as equal work, so a list that mixes short clips with long recordings gives a jumpy, wrong countdown. It should follow how much media has actually been converted. Also, when a file takes more than one pass, the caption should say which pass is running. Preview thumbnails look blurry on high-density screens and should be grabbed sharp. And when picture subtitles cannot go into the MP4 output, the user should be told at the end of the run, per file, instead of losing them silently.

Today showProgress builds a single number out of file counts: m_filesDone plus the fraction of each running conversion, divided by the file count. That same fraction goes to the view and feeds m_timeLeft.Update together with the elapsed clock. Because a ten-second clip and a two-hour film each count as one file, the estimate is only right when all sources are about the same length, and it swings badly when long and short files alternate. The on-screen fraction can stay file-based, since "3 of 10 files" is what users read it as; what needs a better measure is the time estimate.

I'll add a SourceLengths member to the batch run and start it over m_job.Files when targets are planned, only when the run is not a dry run, right after TargetClaims::RemoveStale. I'm turning the DryRun branch into an early return so both steps sit on the real-run path. Its Weight(index) should give a file's length in units of the average file, so weights add up to roughly the file count and unknown lengths can probably fall back to one. To sum finished media, I need to know which files ended, not just how many, so onEnded records conversion->FileIndex() in a new m_doneFiles list alongside ++m_filesDone. In showProgress I sum the weights of done files, add each running file's fraction times its weight, divide by the file count, and clamp to 1.0 before handing it to m_timeLeft, because weights of measured files need not add up exactly to the count. I prefer this to timing passes per file, since the clock already exists and media length is the thing conversion time tracks.

The other needs are small. In onPassStarted the caption gains a pass suffix, only when pass.Passes exceeds one so single-pass files look as before. The thumbnail grab now takes m_view.PictureScale(), which ThumbnailGrab passes to the helper through an environment variable via HiddenProcess's new variables argument. In onEnded, a non-empty outcome.LeftOut, which FileConversion fills when picture subtitles were dropped, goes into m_result.LeftOut prefixed with the printable source, matching how HandOffProblems are reported. BatchResult needs the LeftOut list, and both the console end report and the window's runFinished show it through LeftOutReport, with the latter no longer beeping when there is something to tell.

Edge cases: an empty file list keeps both fractions at zero; a cancelled or failed file still lands in m_doneFiles, which is right since its time is spent; files whose lengths are not yet measured when progress is first shown should probably weigh as average rather than zero.

Tests should pin down that with one long and one short file, finishing the short one moves the media fraction far less than half; that the value passed to the estimator never exceeds one; that a dry run starts no length measurement; and that a left-out note reaches the batch result with the source name in front.